The view-clone tests build the same populated view twice, and the copy in ViewCloneSharesTheImageAndClonesTheMarks is weaker. Its removal comment is a short "gone", small enough to live inside the string, and its hit rectangle is mostly zeros. A clone that shares string storage or drops rectangle fields could still pass there. Both tests should start from the same fully populated view and mark.

EveryCloneCopiesEveryFieldAndSharesNothing gives the view its image and bands of 1, 2 and 3. It adds a mark whose removal comment comes from long_text("gone"), so the text is too long for the string's inline buffer, and whose id_hit_rectangle is {3, 4, 5, 6}. ViewCloneSharesTheImageAndClonesTheMarks repeats the band and mark setup by hand, but with "gone" and {3, 0, 0, 0}. Its mark never gets a heap-allocated comment, and three of the rectangle's four fields are zero, so a clone that leaves them at their defaults looks the same. Two copies of the setup will also keep drifting apart.

I will pull the setup into a plain function, fill_view(view, image), that returns the mark it adds, and call it from both tests. I prefer a function over a gtest fixture because each test prepares its own VelImage first. The second one sets width 400 and height 300, and it adds a second mark numbered 8 after the shared setup. The returned pointer lets each test compare the clone against the original mark. The second test's assertions may still expect the old comment or rectangle, so I need to check them and compare against the mark's actual fields. The test should then show that the cloned mark matches on every field and owns its own comment text, while the image pointer is still shared.